After a power cut, taking a snapshot can still fail with a damaged error even though each attempt repairs what it finds. One retry is not enough when damaged objects are nested, for example a damaged tree hiding another damaged one below it. Snapshots should recover in these cases instead of failing.

Today History::snapshot calls snapshotOnce, and if the result is a damaged status carrying EAGAIN, it calls snapshotOnce exactly once more and returns whatever comes back. The EAGAIN presumably means the attempt removed empty or damaged objects that a power cut left behind, so a fresh attempt can store them anew. The trouble is that one attempt only removes what it actually reaches. A damaged tree can hide a damaged object beneath it, which only comes to light on the next pass. So a second EAGAIN is a legitimate outcome, and we currently hand it to the caller as a failure.

I plan to turn the single retry into a bounded loop. The condition stays the same (not ok, kind damaged, errno EAGAIN), and I cap the total number of calls at kTries = 8, counting the first one. I do not want an unbounded loop. If the repair logic ever fails to make progress, the last EAGAIN result is returned rather than hanging. Any other error, or a success, still ends the loop at once.

I also update the comment to mention damaged objects, not only empty ones. A test should set up nested damage that needs more than two passes and check that the snapshot succeeds. It should also check that persistent EAGAIN stops after eight attempts.